Start-up reads the settings in a fixed series of separate steps, and that series is written out again wherever it is needed, including the tests. Adding a setting means editing several places, and a setting can easily be missed. Every setting should be handled the same way, from one list, and should be shown to come back after closing.

Right now the main window probably runs the start-up reads one call at a time: readDecimalSeparator, readRound, readHighlightChanges, readKeepVAT (which returns the rate), readForeground, readMinimizeToTray and readAdditions. The tests repeat that same order by hand, both for a full start and for a start that stops part way. Nothing ties those copies to the settings that closing writes back, so a new setting can go unread or untested.

I will let the store walk a single settings table in readAtStart and call back once per row. The rate then comes from startRate(). The main window answers each row through a new applyReadSetting(std::string_view key), declared next to loadSettings, so reactions such as highlighting stay in the window while the store owns the order. A callback keeps the stop-part-way case testable: the test can throw after a given number of rows. Only rows marked dotInStartLog count as steps, and the end of the table counts as the last step, so the existing tests that write back what was read, in order, must still pass. A new test should go through every row, set a value other than its default, close, start again and expect that value back. A row that closing never writes should leave the file as it was.